Ctrl with "+", "-" or "0" should zoom the preview text in, zoom it out and reset it. Today Ctrl+"+" often does nothing: on many layouts the key needs Shift, the keypad keys come with their own modifier, and on a Japanese keyboard "+" is typed with ";". Users can't resize samples from the keyboard as they expect.

PreviewSize already has ZoomIn, ZoomOut and Reset (which sets Default), and it snaps sizes to fixed steps through NearestStep. What it lacks is a single place that decides what a key press means for the size. Relying only on QKeySequence::ZoomIn and ZoomOut misses cases. "+" usually needs Shift, the keypad adds Qt::KeypadModifier, and the Japanese layout puts "+" on the ";" key. An exact comparison against Ctrl therefore fails. I'll add a static StepOfKey that takes a QKeyEvent and returns a small KeyStep enum (None, ZoomIn, ZoomOut, Reset). It tries the standard sequences first, then drops Shift and Keypad from the modifiers and requires exactly Ctrl.

After that, Plus, Equal and Semicolon mean zoom in, Minus and Underscore mean zoom out, and 0 means reset. Ctrl+Alt or Ctrl+Meta must still give None. Returning an enum, rather than changing the size directly, keeps the mapping a pure function. A test can then build QKeyEvents for each layout case without creating a window. Whichever widget handles key presses still has to call StepOfKey and act on the result, and that code needs a look.